The in-room tests for keeping speakers in step have gaps. The set-delay test checks that a moved echo shows up at once and in the truth file, but not that it survives pipewire being started again from its configuration, as after a crash. The test for a path that grows while music plays predicts each speaker's arrival as saved offset plus delay, though the engine can only hold sound back, so a negative offset gives the wrong prediction. Its summary is also printed only on failure, so passing runs leave nothing to compare. Cover the restart, predict arrivals correctly, and always print the summary.

The set-delay test in KeepInStepInRoomTest moves one speaker's echo with setDelay, checks roomDelays and the truth file through checkAgainstTruth, and reads the room's "delays" file for the new value. It never checks what happens when the pipewire graph is rebuilt from its configuration. A move that lives only in the running graph would pass this test and still vanish after a crash. I want to call room().restart("pipewire"), assert that it succeeds, and run checkAgainstTruth again with its own label so a failure says which stage broke. The existing check on the delays file stays after that, so it now also holds after the restart. Whether restart really rebuilds from configuration depends on the room helper and still needs a look.

In the growing-path test, the expected arrival per node is saved.offsets plus the room delay, plus moveMs for the moving node. That treats a negative offset as playing earlier, which the engine cannot do; it can only delay. So a negative saved offset gives a predicted arrival below what the speaker really plays, and the spread check compares against a model that does not exist. I want to clamp each offset at zero with std::max before adding the delay. I prefer this to shifting all offsets so the smallest becomes zero. The offsets are compared later, and the relative check between group[0] and group[2] uses the raw saved offsets, which should stay as they are. The comment above the map should also say why the clamp is there.

The summary is now written to std::cerr only when HasFailure() is true. I want it printed on every run so passing runs still record the measured numbers. Printing with std::printf lets me drop <iostream> and include <cstdio>. The context() text is useful for failures and already goes into the assertion messages, so I leave it out of the unconditional print. Whether any other part of the file still needs iostream is worth a quick check when the include goes.

There is also a loop that puts the istringstream in the for-init and declares the line string in the condition, in the form for (init; declaration; expr). A declaration as a for condition must be convertible to bool, and std::string is not, so this form does not compile. I'll declare the stream before the loop and put the string in the init, which compiles and reads the log line by line.

The tests should show that checkAgainstTruth holds both after the move and after the restart, and that the restart itself succeeds. The growing-path expectations should hold even when a saved offset comes out negative. Nothing outside this file should need to change, assuming the room helper already provides restart.